The two-dimensional FFT is slow on the grids we use, and the alias check transforms grids whose lower rows are all zero without taking advantage of that. I want the 2-D transform to be faster, and I want callers to be able to say how many leading rows hold data so the rest can be skipped. Results must not change by a single bit: every row and every column should go through exactly the arithmetic of the one-dimensional transform. The tests need to prove that bit-for-bit, for awkward shapes as well as the usual ones.

Today fft2 transforms the rows in parallel, transposes, transforms the columns as rows, and transposes back. Each row goes through FftPlan::run one at a time. For power-of-two sizes I plan to gather kLanes rows, or kLanes neighbouring columns, into interleaved real and imaginary buffers. run_lanes then applies the butterflies of run() to every lane at once, with the same twiddle and the same order of operations, so no transpose is needed. Plans that are not radix-2 keep the per-row path. I could have vectorised run() itself, but lanes across sequences keep each lane's arithmetic identical to the scalar code. Because of that, I can insist on exact equality instead of a tolerance.

I am adding an fft2 overload that takes nonzero_rows. Rows from that index on must hold +0 samples. They stay +0 under the row transform, so the row pass can skip them, and the column pass still covers the full height. periodic_alias passes ph for its forward transform.

The existing test checks against a naive DFT within 1e-3, and that cannot catch a change of order inside a lane. The new test builds the expected grid with run() on each row, then run() on each gathered column, and compares fft2's output with memcmp. It covers both directions, and it runs every shape once with nonzero_rows and once without. The shapes include widths and heights that are not multiples of the lane count (8x128, 8x1, 1x8) and a partial final block (nonzero of 100 and of 17). It also includes a grid that is entirely zero (nonzero 0) and the square and wide cases. The need for memcmp is why the test now includes <cstring>.